The screenshot tests each carry their own copy of the code that paints a widget offscreen at a pixel ratio and the code that writes a PNG into the build's tests/screenshots/ folder. The copies can drift apart. The main view arrow test, for one, writes its picture directly and ignores whether the save worked. I want one shared way to render and save screenshots, so every test writes them the same safe way and fails when a write fails.

Right now the toolbar screenshot test has its own `Render`, which builds an ARGB32 premultiplied image at size times ratio, sets the device pixel ratio, fills it with magenta and renders the widget into it. The main view screenshot test has the same function with a black fill. Each test also has an identical `SaveShot`. It makes the folder under `VISTRA_TESTS_DIR` and writes through `QSaveFile`, because both CTest entries write the same names and a rename keeps a reader from seeing a half-written file. The arrow test skips all of that: it calls `after.save` straight to the path and never checks the result. So it neither gets the atomic replace nor fails when the write fails.

I'll move both pieces into the shared test_env helpers. One takes the widget, the ratio and the fill colour, since the two suites use different backgrounds to show unpainted pixels. The other returns a bool rather than asserting. `ASSERT_TRUE` only works inside a function that returns void, so each caller decides how to fail: the screenshot files keep thin `SaveShot` wrappers that assert, and the arrow test uses `EXPECT_TRUE`. The header gains QColor and QImage includes and a forward declaration of QWidget, and the per-test files drop QSaveFile. The pixel checks should behave exactly as before. What matters is that the saved files still land under tests/screenshots/ with the same names.